When it cannot make an empty catalogue, the catalogue-creation helper returns false and fills in a string, while the rest of the program reports failures by throwing AppError. The init tool should catch and report this failure the same way, and still exit with status 1.

At present the kbsmgr-initdb entry point returns 0 when the path already exists. Otherwise it declares a QString, passes its address to kbs::schema::createEmptyCatalogue, and prints that string to stderr when the call returns false. Elsewhere the code is changing createEmptyCatalogue to return void and throw an AppError, which carries err::PathFileAccess and a "The catalogue cannot be created: …" description. The old call would then fail to compile, and a failure would go unhandled. I wrap the call in a try block, catch kbs::AppError, print e.description() with the same "kbsmgr-initdb:" prefix, and return 1. That means including AppError.h.

I catch only AppError, not std::exception, because that is what the schema code throws. The early exit for an existing path stays, so a second run is still a quiet success. A test should check three things: a fresh path prints the "created an empty catalogue" line and exits 0, an existing path exits 0, and a path that cannot be written exits 1 with the description on stderr.